When the process gets SIGTERM, SIGINT or SIGHUP, the watchdog gives the close a fixed deadline. After that it removes the registered file and ends the process by its signal. A large profile save can take longer than that deadline. If a close request arrives during such a save, the process is killed partway through writing and the player's progress can be lost.

A save that is under way should be allowed to finish, up to a longer limit of its own. The rest of the close should then get the full deadline. A save that runs past its limit should still be treated as a hang and end the process.

Today `watch` blocks all signals and waits on `wake` until the handler posts it. It then computes one absolute deadline, `deadlineMs` from that moment, and waits on `wake` with `sem_clockwait` until that time. The only early exit is `finished`, which `CloseFinished` sets. On `ETIMEDOUT` it breaks out at once, and if the semaphore cannot be waited on it breaks out after sleeping; either way it goes on to remove the registered file and end the process. Nothing inside the process can move that deadline, so a save started before or after the signal is simply cut off.

I want a way for code doing a save to mark itself, as an RAII object, so it works on any thread and with nested saves. The object keeps a shared count of holds in progress and the monotonic time when one last began or ended. I considered simply raising `deadlineMs`, but that also slows down detection of a real hang. Having the watchdog lock something the saver holds would block forever if the save itself hangs. So each time round the loop the watchdog works out its end time from those atomics:
- the later of the signal time and the last hold change, plus the deadline;
- while a hold is active, at least the last change plus `holdLimitMs`.
If the current time is past that, it breaks. Otherwise it waits until then. A timeout or a wake now just goes back round the loop, because a hold may have started or ended meanwhile. The fallback path sleeps until the same time and also re-evaluates, instead of ending outright.

Ordering matters here. The constructor and destructor store `holdChangedAt` before changing the count, and the watchdog reads the count first. If it sees the count at zero, the end time of that hold is already stored, so the close gets its whole deadline measured from the end of the save. When the last hold ends after a signal has come, the destructor posts `wake` so the watchdog recomputes promptly rather than sleeping out a hold-limit timeout. Because that post can now wake the first wait, the initial `sem_wait` has to loop until `firstSignal` is set or `finished` is set. Otherwise a wake from a hold ending could be mistaken for the signal.

Some edge cases:
- A hold that began well before the signal gets the later of `holdLimitMs` from its own start and the deadline from the signal, which is what "its limit" should mean.
- Holds taken when nothing is installed just move the counters, and the destructor checks `installed` before posting.
- `asTimespec` and `monotonicNow` keep the nanosecond arithmetic in one place.

`InstallCloseSignals` gains the hold limit. Existing callers pass a single argument, so the header probably needs a default for it; I have to check the declaration. I am also adding `CloseSignalReceived`, so code can tell that a close was requested even after `TakeCloseSignal` has consumed the pending signal. `GameMgr::Save` takes a hold around its work. Whether the background profile write it now starts is itself covered needs a look at the profile writer.

Tests should pin down three things:
- `CloseSignalReceived` is false before any signal and stays true once one has been taken.
- A save of several times the deadline, under a hold on the main thread and on another thread, followed by a remaining close shorter than the deadline, exits with status 0.
- A hold that never ends is ended by the signal once its limit passes.